When a direct-delivery e-mail reaches some addresses but not others, the person should always learn which addresses were missed. Today, if the program is killed, or a quit removes the window before the send's messages are shown, that news is lost. The dictation stays delivered and nobody is told. The missed addresses should be kept until the person has seen them, and a later start should tell them.

Today each acceptance writes the reached and missed addresses, the first acceptance before the delivery mark it brings. The header comment says that once the send has told the missed ones itself, it keeps them again with none missed. That clears the record when the message is produced, not when the person has it. A run that ends between those two points forgets the missed addresses. I want the missed list kept in the .dat file until the outbox worker knows the window has actually handled the last message. So the header needs two new operations: one to ask whether any missed addresses are still kept, and one to forget them, which reports false when the write fails.

On the worker side, the last report message carries a callback that forgets the addresses. The worker then waits on that message's ticket. If the wait fails, or the addresses are still kept, the record stays queued with its mark and the worker stops, so the next start tells them. Tests should pin three things: a quit before the window handles the message leaves both the mark and the missed addresses in place; a handled message clears them; and a dictation with nothing missed is not held back.